The only run choice the main window offers is a single "Sort File before printing" checkbox. That is not enough for sending out QSL cards. Users want to print only the cards still to send, not every contact in the log. They want to limit a run to a range of days, given as YYYYMMDD, and to put labels in bureau order, sorted by the destination's DXCC country from a country file they can pick. For label styles 2 and 3 they also want the option of one mailing label per station rather than one per contact.

Today `BuildControls` makes a lone `chkSortFile` checkbox and places it in the left column under the QRZ drive row. `MainWindow` wires its click to `state_.SetSortFile` and refreshes it from `sortChecked` and `sortEnabled`. That is a yes-or-no choice. It cannot express file order, call order and bureau order, and nothing on the form picks which contacts go into a run. Users preparing a bureau batch need all of these, plus a way to stop repeating the mailing label on every contact of a station.

I will replace the checkbox with a group box, "Select Contacts and Order", built in its own `BuildRunChoices` method that returns the widget the left column adds. This keeps `BuildControls` readable and keeps related controls together. It holds a contacts combo ("All contacts in the file" or "Cards still to send"), two date fields, and an order combo ("File order", "By call", "Bureau order (by country)"). Next to the order combo goes a "Country File..." button, with a selectable label below that shows the file in force. I prefer combos to more checkboxes or radio buttons. The choices are mutually exclusive, and the header can state that the item order mirrors `sending::Contacts` and `sending::RunOrder`, so `MainWindow` can cast the index straight to the enum. For that reason the item order must never be changed casually.

The per-station option is a checkbox, `chkAddressPerStation`, placed in the label style group. It only has meaning where mailing labels exist, and its tooltip says it applies to styles 2 and 3. Refresh disables it when style 1 is picked. The tooltips carry the exact rules so users need not guess: "still to send" means QSL_SENT is R, Q or empty and the card was not sent via E. An empty From date means from the first contact and an empty To date means to the last. The order tooltip explains what bureau order sorts by.

Some edge cases matter. The date fields get a YYYYMMDD placeholder, a max length of 8 and a narrow width. Per the header comment they are kept in no settings, so `commands_` has to receive them alongside `txtLabelSkip`. The country label must still say something useful when no file is chosen or the file is missing. `MainWindow` will fall back to the system country file and append " (not found)" or " (not installed)". Refresh sets the combo indices under a `QSignalBlocker`, so restoring stored values does not re-enter the handlers.

Other pieces have to change too. The header needs a forward declaration of `QComboBox`, the new member pointers and the `BuildRunChoices` declaration. Both the form file and `MainWindow` need the `<QComboBox>` include. `MainWindow::Connect` needs handlers for the new controls and `ChooseCountryFile` for the button. The state side needs `SetAddressPerStation`, `SelectContacts`, `SelectOrder` and a country file setting. The order probably stays stored under the existing `SortFile` key, now as a number rather than a boolean.

Tests should find each new control by its object name and drive it. Afterwards the stored settings should read as expected: AddressPerStation 1, SortFile 2, Contacts to-send. The per-station box should be disabled once style 1 is picked. A cancelled country file dialog should leave the chosen file in place, and the label should show it as not found. A second test should store an order and a contacts choice, restart the window, and check that both combos show them.